Several test sources do not match the project's formatter style. Multi-line string-literal arguments, wrapped call chains and include order all differ from what the formatter produces. Any run of the formatter over these files therefore produces unrelated noise in later changes. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

The static catalogue fixture calls `cat.loadTypeFromBytes(3, ...)` and `cat.loadTypeFromBytes(1, ...)`. Each call puts the type number and the first string piece on the opening line, and the continued literal is aligned under the string. The formatter wants something else. When the argument list doesn't fit on one line, the type number stays after the parenthesis and the concatenated literal starts on its own line, aligned with the first argument. The `.ok()` tail keeps its place. The one-line call for type 7 already fits and stays as is.

This is purely a whitespace change. The adjacent string literals concatenate exactly as before, so the INI text fed to the catalogue is byte-identical. I reformat rather than hand-tweak so the formatter becomes idempotent over these files. The sibling test files get the same treatment: sorted includes, rewrapped concatenations and call chains. No new test is needed. The existing catalogue and substitute tests should pass unchanged, and a formatter check should report nothing.